When a seat cannot connect to the database server, the program cannot reliably tell a wanted or refused password apart from any other refusal. The server's messages may come in any language, so the user is not asked for a password when that is the real problem. A seat whose connection drops also cannot reconnect in the background while its windows stay usable. A connection lost in the middle of a statement is reported as an ordinary server error. Callers also want a way to run text that must be exactly one statement, with the server refusing any more.

Right now `ServerQuery` runs parameterless text through `PQexec`, which accepts several statements and keeps the last result. Anything with parameters goes the other way. On failure it reads the SQLSTATE and calls `ThrowServerError`. A connection that breaks mid-statement leaves no SQLSTATE, so it ends up as a generic server error. I check `PQstatus(conn) == CONNECTION_BAD` first and throw through `ThrowConnectionLost` in that case. For the single-statement need I add a `Statements` argument that defaults to `Several`, so existing callers behave as before. `One` forces the parameterised path even when there are no parameters, and the server then refuses extra statements itself.

Opening the server goes through Qt's QPSQL driver, which only hands back message text. That text is translated by the server, so matching words would break. I could parse Qt's error string, but that is the very problem. A blocking `PQconnectdb` would answer the question but freeze the windows during a background reconnect. So I write a small probe around `PQconnectStartParams` with dbname expansion, so the options string is read as a connection string. A password, when one is given, is passed after it so it wins; an empty one leaves ~/.pgpass or PGPASSWORD to supply it. `step()` polls without waiting. `wait(ms)` loops until connected, failed or out of time, with -1 meaning no limit. Verbose error mode puts the SQLSTATE into the message. I strip the LOCATION lines and pick out the code with a pattern of five letters or digits that must contain at least one digit, since the translated severity word could otherwise match. `passwordRefused()` probably combines libpq's needs-password flag with 28P01.

Edge cases: `PQconnectStartParams` returning null, a bad status right away, a socket below zero, and no SQLSTATE at all when the server was never reached. The connection must be finished in the destructor. Callers need updates: `openServer` probes first and maps the result to `PasswordRefused` or `OpenFailed`, and `CatalogueWatch` steps a probe on a timer to reconnect. Tests should check that a wrong password gives `passwordRefused()` and 28P01, that an unreachable host gives an empty `sqlState()`, that `wait` with a limit returns Failed, and that `One` refuses two statements.